An atomic file write can replace a file that another program changed after we read it, and that program's edit is silently lost. A writer should be able to abandon the write at the last moment, keeping the old file exactly as it is. The caller must be able to tell that outcome apart from a real failure. Callers should also be able to ask for specific permission bits.

In this QSaveFile-based variant, write() rejects a path that exists but is not a regular file, then opens the save file. It writes the bytes, checks the final flush itself, and calls commit(). Any problem returns false with the reason in error. Nothing lets the caller look again just before the rename, so a concurrent edit made during the write gets overwritten. The POSIX variant is getting the same extension. I keep the interface shared: an Options struct with a mode and a stillCurrent callback, and a Result of Written, Failed or Abandoned. The old bool write() becomes a thin wrapper that returns true only for Written, so existing callers behave as before.

I ask stillCurrent only once every byte is written and the flush has succeeded, right before commit(). Asking earlier would leave a window in which another program could still write. If the callback returns false, I call cancelWriting() so the original stays untouched, and I give a distinct "changed by another program meanwhile" message with Abandoned rather than Failed. I ignore the mode here and say so in the namespace comment, because these files live in the user's own profile. Tests should pin down three things. A false callback leaves the old content intact and yields Abandoned. The callback is not consulted after an earlier failure. A Rename fault still reports Failed.